In run mode, the order of drawing the page and acting on a key is not pinned down. A pass that starts or ends a magneto check should show the top line as it was, with the change appearing on the next pass.

A run-mode pass both draws the page and handles the pressed key. The top line depends on whether a magneto check is running. It shows the "00:00" time at the left, or the centred "** MAG CHECK **" title while UiState.MagCheckCountdown is non-zero. If the key acts first, the screen jumps within the same pass. If the page comes first, the screen lags by exactly one pass. I want the second, predictable behaviour. I still need to check that the run-mode handler draws before it dispatches the key, and reorder it if it does not.

A test should cover both edges. Pressing KeyRight sets the countdown to 60, yet that pass still shows "00:00". A following KeyNone pass shows the title. Pressing KeySelect brings the countdown back to 0, yet that pass still shows the title, and the next KeyNone pass shows "00:00" again. Asserting the countdown first keeps a failure clear about which part broke.